When the PDF writer fails, for example because the disk is full or the folder cannot be written to, the message says only that a file could not be made, not why. I want the system's reason in the message, such as "No space left on device". An existing file at the target name should still be replaced, and a failure should still leave no file of that name and no stray temporary file.

Today `HostPdfWriter` keeps its own `TemporaryFile` class. It makes a file with `mkstemp` beside the target, widens the mode through `fchmod` under the umask, writes it, then fsyncs and closes it before renaming it onto the target. Its only error text is "cannot make a file beside " plus the name, so errno never reaches the user. `HostPackageFolder` already writes through `HostNewFile`, which handles the same make, write, sync and move steps. I'd rather have one file writer that reports the system's reason everywhere than fix the copy. I'm not patching the private class.

`HostNewFile` does not yet fit. The package folder treats a name that is already taken as an error, but the PDF writer must replace the file there. So I'm giving it a `Replacing::File` mode, a plain `Commit(error)`, and a `Taken()` query. That turns `HostPackageFolder::Commit` into a `Done` helper that maps a taken name to its "already" message. It also has to cover a failed `Open`, because that can now report a taken name too. "HostNewFile::Commit" joins the failure-injection operation names, and the header comment gets rewritten.

Whether `HostNewFile` gives the new file the umask-based mode the old class set still needs a look. Tests should check that an injected Commit failure leaves neither the target nor a temporary file, that an existing target is replaced, that the error text carries the system's reason, and that package duplicates still give the "already" message.